Finding which solar term is in force at a moment, as the pillars calculation needs, is slow and clumsy today. On any day that is not itself a term day, the calculation walks backward one calendar day at a time until it finds one. It should instead read the answer straight from the year's term records. The rules stay the same: a term's own second belongs to it, the count is 0 before 小寒, and it is 0 for years outside the table.

Today `TermInForce` checks the day itself with `SolarTermOfDay`. If that day has a term, it splits the term's moment and compares (hour, minute, second) triples through `TimeOf` and `CompareDates`, returning the term or the one before it. If the day has no term, it steps back with `StepOneDay` for up to 366 days, calling `SolarTermOfDay` each time. It returns 0 as soon as the walk leaves the year, or the first term it finds. That costs a scan of up to two weeks or so per call. It also borrows `GregorianDate` to order times of day, which is awkward.

I'll add a `SolarTermInForce(year, month, day, second_of_day)` beside the table. It turns a moment into one ordered key made of month, day and second, and compares that key against the record keys. Terms 2m−1 and 2m fall in month m, so I start from 2(month−1) and walk a step or two in either direction. Because the records are in order, the walks stop at the right count. I clamp the second to 0..86399, return 0 for an uncovered year, and cap the start at 24 so odd months cannot run past the table.

`TermInForce` then just passes the fields through, and `TimeOf` goes away. Tests should pin the boundaries: for every record, its own second gives the term and the second before gives term−1. They should also cover gap days keeping the last term, 0 before 小寒, 24 after 冬至, and years just outside 1880..2079.